After `qvrtool compress` finishes, it rescans the library to update the database. If that rescan stops early because the ROM folder cannot be found, the tool says nothing about it, or only a vague write error. Any rescan that does not complete should report that the database still lists the games as before, and it should give the real cause, such as the missing ROM folder.

Today runCompression prints the "could not be scanned again" message only when scan.status is ScanStatus::failed, and it uses scan.failure as the reason. Any other status that is not completed drops through to the `!saved` branch. In that case the user probably sees a generic "could not write" error, or nothing at all if saved happens to be true. A scan that did not run to its end wrote nothing, so its reason is what should be reported. I'll change the condition to `scan.status != ScanStatus::completed`.

The other non-completed status has no failure text. For it I build a reason that names the ROM folder from app.settings().romPath. I'm inferring that this status means the folder is missing, so I should check the ScanStatus definition to confirm there is only one such other value. If there are more, this wording would be wrong for them.

I'll also shorten "as they were before" to "as before", and reflow the summary line without changing its output.

A test should point romPath at a missing folder and check that stderr contains that path. It should also check that the exit code is failure.